The config test fixtures repeat the same code in several files. Each one clears and restores the PIXHOARD_* environment variables around a test and has its own helper that captures the ConfigError message from ServiceConfig::from_environment. The copies can drift apart, and every new config test file has to paste them again. The V2 protocol config tests should use the same shared environment-isolation behaviour as the other config tests.

Right now V2ConfigTest derives straight from testing::Test. In SetUp it loops over kVariables, saves any value found into a std::map, and unsets the variable. In TearDown it puts back the saved values or unsets the rest. A static config_error() calls ServiceConfig::from_environment and returns the ConfigError text, or nullopt if nothing is thrown. ServiceConfigTest holds a near-identical copy. The only difference is the list of variables each one passes in: the V2 list has two more entries, including PIXHOARD_API.

I'm moving that fixture into a shared base, ConfigEnvironmentTest, in support/config_environment_test.h. It takes the variable list in its constructor, so each test class only forwards its own kVariables. I prefer this to a free helper or a copied macro because gtest fixtures already give the SetUp/TearDown hooks, and config_error() can sit in the base as a protected member. The TEST_F bodies should then compile unchanged. I still need to check that the base actually provides config_error().

The tricky part is passing the array. The base has to keep a reference to it or copy it, and since kVariables sits at namespace scope it outlives the fixture either way. After this the local <map> include is no longer needed here. Passing tests should show that no variable leaks between cases, including one set from outside before the run.